The codepage catalogue is missing entries for several encodings the detector can report: Windows-1254 (Turkish), 949 (Korean), 21866 (KOI8-U), 10000 (Mac Roman), 1375, 50220, 50221 (ISO-2022-JP variants) and 1361 (Johab). Today a lookup for 949, for example, returns nothing, so a text finding in one of these encodings has no catalogue row and no name to show. Add catalogue entries for these codepages with unique numbers and full descriptive texts, and make each one round-trip a realistic sample of its script, so that every detector result has a matching entry.

Right now the catalogue tests check a fixed list of extra codepages beyond the base rows, ranging from 28605 through 65010. GetCodepageInfo returns nullptr for anything outside the catalogue, and 949 is one of the numbers the lookup test names on purpose as unknown. The detector can still produce these other codepages, so a finding in Korean, Turkish, Ukrainian KOI8-U, Mac Roman, Cantonese/HKSCS-style 1375, the two ISO-2022-JP forms or Johab ends up with no catalogue row. The comment on the extra-rows loop says plainly that no text finding should lack an entry, and these eight break that rule.

The fix goes in the catalogue, probably where the existing extra rows are defined. I need to add the eight entries with their names and full texts, and then extend the test list of required codepages with 1254, 949, 21866, 10000, 1375, 50220, 50221 and 1361. Because 949 becomes a real entry, it has to leave the unknown list in LooksUpEveryEntryByNumberAndRefusesOthers, or that test would contradict itself. The remaining unknowns, 437, -2, 1, 65000 and 20127, stay as they are. Whether the underlying conversion layer actually supports 1375 and 1361 still needs a check.

Each new entry also needs a row in kSamples, because one test demands that every entry has a sample row and every row names an entry. The samples should use characters that are specific to each encoding. For 1254 that means the Turkish dotless ı, ğ and ş, plus the en dash, low-9 quote and euro sign that live in the 0x80 range. For 21866 it means the Ukrainian Ї, є, і and ґ that KOI8-U adds. For 10000 it means the typographic quotes, ™, ∑ and π. For 1375 it means Cantonese characters such as 哋 and 㗎. For 949 and 1361 it means uncommon Hangul syllables and, for Johab, compatibility jamo and hanja. The two ISO-2022-JP variants can share one Japanese kana and kanji sample.